The ZRK document fuzz target lets bitmaps in fuzzed input decode into pictures of any size, which can make runs slow or heavy on memory. During fuzzing, picture decoding should stay small, and the target's stated outcome should say how a bitmap that is not a valid picture is counted.

Today the target writes the input to a scratch folder, converts it with `ZRK::CZRKdoc`, and expects the written document to read back as XML. Since bitmaps become pictures, nothing keeps a fuzzed bitmap from asking for a huge decode. I want a scoped picture budget declared as a `const` local after the scratch write and before the conversion block. That way it covers the whole conversion and lives until the function returns. I prefer this to threading size limits through the converter, which should not carry fuzz-only knobs. What the budget enforces still needs a look in the shared picture-budget header.

The important edge case is a bitmap that is not a picture. It is left out, and the conversion still counts as succeeded, so the outcome comment at the top must say it does not count. A test should pin down that an oversized bitmap finishes quickly, and that a garbage bitmap yields Accepted with XML that still parses.